The station simulator sources do not match the project's formatting style. Some lines run past the column limit, including the GetAllMgnData argument check and several calls in the serving loop. Elsewhere, extra spaces were put in by hand to line up the section names and the value list. This means running the formatter over the tree produces noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code works. The only trouble is layout. In TStation::Answer, the check that GetAllMgnData takes no arguments is written as one long line that throws sdbus::Error, which is probably past the column limit. The SectionNames initializer has two spaces after "суточный", and the return list in LineValues is padded so the columns line up. In the serve loop, the timeoutMs ternary and the untilRefresh duration_cast are wrapped by hand in a way the formatter would not choose, and the RefreshDataSignal emit chain sits on one long line. The includes also have a blank line between the system headers and the sdbus-c++ header, which the formatter probably groups differently. I will do exactly what the formatter does and nothing else.

Letting the tool decide, instead of re-aligning by hand, means the next run of the formatter gives a clean tree. The one thing I must keep is meaning. The throw stays under the same if without braces, with the same message text. The timeout keeps its 60000 ms cap and its -1 fallback. The signal is still emitted on Vak::InterfaceName with the argument std::int32_t{0}. No test has to change, and the existing tests should pass as they are. It is worth checking that a rerun of the formatter leaves these files untouched. The other sources still need a look for the same kind of drift.